The y-clamping at the end of PlotLines::mapToPixels uses local names that read poorly: `floor` collides with the standard maths function and `top` echoes `m_area.top()`. They should be renamed so the code reads clearly and compiles cleanly, with clamping behaviour left exactly as it is.

After pulling the first and last pixels in horizontally, mapToPixels clamps every pixel's y between `m_area.top() - kFarPixels` and `bottom + kFarPixels`. It holds those two bounds in locals named `top` and `floor`. `floor` probably shadows the C maths function that the file's headers bring into scope, which can trip shadowing warnings. `top` sits right next to calls to `m_area.top()`, so a reader can mix up the padded bound with the area's own edge. I rename them `highest` and `lowest`. In screen coordinates the higher bound has the smaller y, so `std::clamp(p.y(), highest, lowest)` keeps its low-then-high argument order. I considered inlining the bounds, but that would recompute them inside the loop, and named locals say more.

The values, the order of the clamp arguments and the loop stay exactly as they are, so behaviour should not change. The decimation code gets a similar readability pass. A test should pin the current clamping: a point far above the area ends up at `m_area.top() - kFarPixels`, a point far below ends up at `bottom + kFarPixels`, and points inside keep their y.